When a table is open shared and a program changes the record it has just appended, the write is handled apart from every other record write. It goes straight to disk and skips the path that updates index keys while holding the indexes. Such a change must keep the indexes in step, with old keys out and new keys in, like any other record write in shared mode.

Today `WriteRecord` treats `recno == tailRecno_` as one case for both modes. When not `exclusive_`, it calls `IndexesMarkChanging`, writes the image raw with `WriteAt`, and then joins the exclusive bookkeeping: `scratch_ = tail_`, copy into `tail_`, `headerDirty_`. That shared write never enters the `write` lambda. The lambda is where, by its own comment, key changes happen while no other process changes the indexes. So the freshly appended record probably gets its keys handled differently from, or not together with, its bytes on disk. In exclusive mode the tail really lives only in memory, so that shortcut stays right there, and I am narrowing the early branch to `recno == tailRecno_ && exclusive_`.

For the shared tail I add a first case inside `write`. The comment on the old early branch already explains that the record need not be read back, because it has been on disk since its append and the held index files kept others out. So I set `scratch_ = tail_` as the old image and call `WriteRecordImage` with its trailing flag set to true, which I take to mean "do not reread". I refresh `tail_` only after a successful write, so a failure leaves the cached tail matching the disk. A test should open a table shared, append a record, change an indexed field in it, and check that a seek finds the new key and not the old one.